On Windows, a COM port name is passed through exactly as the user typed it when it is below COM10. So "com9" and "COM9" come out as different strings, and two spellings of one port do not compare equal. Resolved names should have one canonical spelling for any case the user types.

Right now ResolvePortName calls ComNumber and adds the "\\.\" device prefix only when the number is 10 or more. Any other input comes back unchanged. That means "com9" stays lowercase while "COM9" is uppercase. Code that compares resolved names to decide whether two entries are the same port gets it wrong, even though Windows treats COM names without regard to case. It seems odd not to normalise above 9 either, where the prefix already forces a rewrite. The fix is to rebuild the name from the parsed number whenever ComNumber returns a positive value: "COM" plus the number, and the prefix only at 10 and above.

When n is 0 or less, the input is not a plain COM name, and I return it untouched. Whether "\\.\COM3" comes through as itself depends on how ComNumber parses a prefixed name. The test table expects that behaviour, so I have to confirm it. I update the win32 name test so that "com9" maps to "COM9", and I keep the rows for COM10, COM255 and the already-prefixed name to pin the rest of the behaviour.